The kill test for codec saves stops each family after its set number of kills, but for families whose saves span two files (only Wine prefix SYSTEM.INI codecs) that run may never cut a save off half-way. The half-written recovery path then goes untested, and that coverage should be guaranteed.

Right now the loop in KillCommands runs rounds until fig.kills reaches kills or kTimeLimitPerFamily passes. For the "nt" family that is enough. For the other family, a save writes two files, and only a kill that lands between them exercises the journal recovery. A run of a hundred kills does not always hit that window, so the test can pass without checking the very case it exists for. Raising kills for everyone would slow "nt" for nothing.

Instead I keep the usual count as the minimum and let two-file families go on past it until fig.journals is above zero. The ceiling becomes kKillsPerFamily, and the time limit still applies, so a family that never records a journal still stops. Whether that silent stop should fail an assertion needs a look afterwards. fig.journals has to be counted where kills are tallied. That probably happens in KillFigures and its update code, which I still need to check.